A still flash particle can be spawned carrying whatever heading the shot had, including negative or very large values. Updating it should leave it exactly where it was placed, with its heading untouched, and must never index past the ends of the cosine and sine tables.

Particles() probably handles every particle kind the same way: it looks up cosTable and sinTable by the object's angle and adds the result to the position, as the flight case does with a speed of 5 and a y base of 682. A still flash (kind 6) gets the shot's heading copied into angle. So a heading like -3 or 5000 probably sends that lookup outside the tables, and even a heading in range would drift the flash when it should stay put. I would rather have the still kind skip the heading-based movement entirely than wrap or clamp angle. Wrapping keeps the reads in range but still moves the flash. Clamping would change its stored heading.

The test should cover a negative heading and several large ones. For each, with x set to 7, it should check that x stays 7, y is 682 and angle comes back unchanged.